The profile form's text boxes count length in raw string units rather than in the characters a person actually sees. A name or place written with accented letters built from combining marks, or with characters outside the basic plane, can hit the typing cap early, and the State/Prov and Postal (ZIP) checks can pass or fail on the wrong count. Limits and checks should follow visible characters. Separately, when a caption turns bold on focus, the label column can shift or clip. Captions should stay put and fully readable, and each box should carry its caption as its accessible name for screen readers.

Right now each of the six fields is a plain QLineEdit capped with setMaxLength(ProfileRules::MaxLength(i)), and Validate checks text(4).size() < 2 and text(5).size() < 5. Both QLineEdit's limit and QString::size() count UTF-16 code units. A character made of a base letter plus a combining mark, or a surrogate pair, uses more than one unit. So the typing cap can stop a user short of the intended number of visible characters, and the minimum-length checks can accept input that looks too short. The caption labels start plain black through txtBox_LostFocus(i) and turn bold when their box has focus. Nothing reserves room for the bold width, so the right-aligned caption column can grow on focus or clip the caption.

I want a single notion of length for both typing and validation. Tuning setMaxLength per field can't fix this, because QLineEdit counts units no matter what number I give it. So the boxes become a small line-edit subclass that enforces a typed-character cap through setMaxTyped. Validate calls a VisibleLength helper so its counts agree with what the box allows. The member array's type changes, and texts() iterates over const pointers of the new type. The QLineEdit include can go from this file if nothing else here uses it. The header and the new class probably need a look.

For the captions, I work out the bold text's advance plus the label's margin and frame on both sides, with a little slack, and set that as each label's minimum width from the start. With right/vcenter alignment, going bold never changes the column or the window size. I also set each box's accessible name from ProfileRules::Caption(i). The buddy link alone may not give assistive tools a name.

Tests should pin down a few things. A combining-mark or surrogate-pair string fills a field up to MaxLength visible characters and no further. A decomposed two-letter state passes the check and a single letter fails. A five-character postal code passes and four fails. The label widths don't change between the focused and unfocused states. Pasting over the cap and input-method composition are edge cases worth covering.